When a spreadsheet or a list site's export is imported, many columns get no field proposed, so the user has to pick each one by hand. Headings that carry punctuation, such as "Genre(s)", "# of Episodes" or "Score /10", fall through because only case and blanks are ignored. Common wordings like "Episodes Watched", "My Rating", "Watch Status", "English Title" or "Media Type" are not recognised either. Punctuation should be ignored the same way case and blanks are, and more of the usual sheet and export headings (MyAnimeList, AniList, Anime-Planet) should map to the right field.

Today `headingKey` builds its key by dropping only whitespace and then case-folding. The key is used to look up `kHeadingNames`, and going by the documented behaviour of `proposedCaption`, also for the loose comparison against field captions. So "Genre(s)" becomes "genre(s)" and matches nothing, and "# of Episodes" becomes "#ofepisodes". Underscores survive, which is why the table spells out MyAnimeList names like "my_score", "series_title" and "my_watched_episodes" literally. Any other punctuation simply defeats the match.

The cause is in the normalisation, not the table, so I am fixing it there. I will keep only characters for which `isLetterOrNumber` is true. One rule then covers brackets, hashes, slashes, underscores, hyphens and dots, for table keys and captions alike. The alternative the table seems to invite is to list each punctuated spelling as its own key. That never ends, and it would still miss "Genre[s]" or "Score (/10)" variants nobody thought of. `isLetterOrNumber` also keeps non-Latin letters and digits, so headings in other scripts still produce meaningful keys, and "Score /10" keeps its "10" as "score10".

This rule makes every key in `kHeadingNames` that contains an underscore unreachable, because no heading can produce one any more. So those entries must be rewritten in the new form: "mycomments", "mytags", "mystatus", "seriestype", "seriesepisodes", "mywatchedepisodes", "seriestitle". A single "mystatus" now serves both "My Status" and "my_status", so the duplicate goes. While rewriting the table I will add the common wordings:
- title variants: "seriesname", "showname", "englishtitle", "romaji", "romajititle"
- episode counts, including "ofepisodes", "noofepisodes", "numberofepisodes", "epcount"
- watched counts such as "episodeswatched", "epswatched", "watchedeps"
- "burned" for copied
- comment words: "mynotes", "thoughts", "review"
- ratings: "myrating", "personalscore", "ratingoutof10", "scoreoutof10", "score10", "rating10"
- "mediatype"
- statuses: "watchingstatus", "viewingstatus", "liststatus"
- both spellings of "favourited"

The comment above the table and the one on `proposedCaption` both need to say that punctuation is ignored too.

There are edge cases to check. A heading made only of punctuation or blanks now yields an empty key. No table entry is empty, but I need to look at how the caption comparison treats an empty key so it doesn't match something by accident. Captions with punctuation, such as "(None)", now key as "none". A heading reading "None" would propose "(None)", which is harmless. Some ID columns could start to collide with a caption, like "Anime ID" or MyAnimeList's "series_animedb_id". As long as no caption or table key is "animeid" or "seriesanimedbid", they still map to nothing. "total_episodes" has no table entry, but it should now reach the "Total Episodes" caption through the loose caption match. The exact-caption step on the trimmed heading is unaffected.

Tests should pin down the punctuation cases directly:
- "Genre(s)" and "my_tags" give Genre
- "# of Episodes" and "total_episodes" give Total Episodes
- "Score /10" gives Rating

A few of the new wordings need cases too: "Episodes Watched", "My Rating", "Watch Status", "English Title", "Media Type". A negative case such as "series_animedb_id" staying at (None) guards against the looser key over-matching. The existing rows, like "Titles I liked", "Anime ID" and the optional "Year" field, must keep passing.